Rendering with separate lights today can only write flat RGB images: one file per layer. For EXR output, users want the composite and every light layer in a single file with named channels, so compositing tools can pick each layer by name. Values must round-trip exactly.

This header declares CheckImageOutput and WriteImage, which writes one three-channel Bitmap through a temporary file. For EXR it stores v / 255 as floats so 8-bit values come back exactly. Nothing can put several bitmaps into one file under named channels. The render command needs that so the composite and each light layer can share one EXR. In that EXR the composite's channels should be plain R, G, B and each light's should be "<name>.R" and so on. I'll declare a small pair of name and bitmap pointer, plus a writer that takes a vector of them, rather than widening WriteImage's signature.

In the source I'll move the open, write, close and temporary-file steps into a shared helper, so that both writers keep the same temporary-file behaviour and error wording. Edge cases: an empty list throws a FileError, and a layer whose size differs from the first is named in the error. Channels are interleaved per pixel, layer by layer. A test should read the EXR back by channel name and check the composite and each light's values after scaling by 255 and rounding.